Finding slips is slower than it should be, especially on text with many doubled characters. Every doubling candidate is scored in the full window, skipping the cheap narrow-window screen that other candidates go through. Separately, for a character that might have slipped in, the check of whether its neighbours join into a word once it is left out can run twice. The wanted result is a faster search that still catches the same slips. In particular, doublings that read well in a narrow window, like 工作区区文件 read as 区区, must still be judged properly.

In `gain_of`, a candidate is first scored with `gain_in(c, 2)`. If that narrow gain falls below `c.least - s.screen`, the narrow value is returned and the full-radius scoring is skipped. Doublings (an extra whose code equals the one before it) are excluded from this and always go straight to `gain_in(c, s.radius)`. The reason is that a doubling often reads well in a narrow window (区区 in 工作区区文件), so a narrow score can mislead. But exempting every doubling means paying the full-window cost every time. I want to keep the caution without the blanket exemption. A doubling goes through the same narrow screen, but with twice the margin: it is only dropped when the narrow gain is below `c.least - 2 * s.screen`. One that is only moderately short of its bar in the narrow window still gets the full-window look.

This is not strictly behaviour-preserving. A doubling whose narrow gain is very far below its bar, but whose full gain would have cleared it, would now be missed. I accept that trade, since the looser margin is aimed at exactly the case the old comment gave. A test should check that 工作区区文件 is still flagged. I would also like a doubling that is clearly fine in context to still come out unflagged. The comment above `gain_of` needs rewording so it no longer says doublings are judged only in the full window.

In the later filtering loop, `joins_without(k)` can be called once inside the `rare_explained` lambda and again in the check that a slipped-in character's neighbours join into a word. It is probably not cheap, so I cache it lazily. A small `joined` flag starts unset, and a `joins` lambda fills it on first use and returns the cached answer after that. Laziness matters here. The call should only happen when the earlier conditions in each `&&` chain actually reach it, as they do today.

I also move the `reduplicated || parallel` early-continue up to join the `hold[k] && !surname_doubled` test, ahead of the rare-character logic. All of these paths just `continue`, so the order does not change which positions survive. It simply avoids the rare-character and join work for positions that are skipped anyway. I inline the rare-explained condition with `joins()` in place of `joins_without(k)` and keep the rest of its logic as it is.

Tests should pin down that the rare-character cases behave the same: 消启息 becomes 消息, and the 湿 in 尖锐性湿疣 is left alone. The written-again case 杀滴虫药 after 滴虫感染 should also stay unflagged, which confirms the caching does not alter results.